On Windows, the error box mangles any text outside the system code page, such as a file path with non-Latin characters, because the text is UTF-8 but is shown as ANSI. Its message also reaches only stderr and never the run log, so a reason seen in a box can be lost. The box should show such text correctly, and its message should go into the run log as well as stderr.

Right now orvMessageBoxA prints "caption: text" to stderr with fprintf, flushes, and then calls MessageBoxA with the same bytes. The rest of the program carries strings as UTF-8: lastErrorText and programFolder now produce UTF-8, and archive paths go through the wide calls. MessageBoxA reads its bytes in the ANSI code page, so a path holding characters outside that code page comes out garbled. I can keep the narrow signature, so every caller stays as it is, and convert inside with wideFromUtf8 before calling MessageBoxW. Null text or caption still becomes an empty string before the conversion. The message must still be written before the box opens, because the box blocks.

For the record, I'll use printAndLog in place of the fprintf and fflush pair, the same as the Linux messageBox does, so the reason reaches both stderr and the run log. This needs run_log.h, utf8_files.h and win32/wide_text.h included. A test should pin down that a caption and text with non-ASCII UTF-8 reach the box intact, and that null arguments still show empty.